Validating a LAS header is duplicated: the writer and the header reader each carry their own copy of the same checks. These cover the signature, version, header size, point data offset, zero scale factors and bounding box, with identical messages. The small helpers that write or read a plain value as raw bytes are also copied into several files. The copies will drift, and a fix to one check or message could miss the other side. I want one shared header check and one shared set of byte helpers, used by reader, writer and quadtree, with behaviour and output unchanged.

Today the writer's `open_stream` calls a private `LASwriterLAS::check_header`. It rejects a signature other than "LASF", a header size below 227, and an offset to point data smaller than the header size. It only warns on an unknown version, zero x/y/z scale factors, and an inverted bounding box when there are points. `LASheaderReader::read_header_block` runs the same checks inline, word for word, once the fields are read. The writer also defines a file-local `put` template that memcpys a value into a byte buffer and hands it to `put_bytes`. The quadtree file has its own `put` and a `get` that catches `ByteStreamError`, and the header reader has a raw-bytes `get` as well.

The cause is plain duplication. Nothing is broken yet, but two validators share one message text with no link between them. The checks only read header fields, so they belong on the header itself, as a const member I am calling `check_standard_fields`. It has to be const because `open_stream` receives a `const LASheader*`. Moving it there means the header source needs the messages include for `print_message` and `print_message_text`.

The code suggests another option: keep `check_header` in the writer and have the reader call it. That would make the reader depend on the writer for something that is really a property of the header. A free function in some utility file would work too, but a member keeps the field names unqualified and sits next to `clear` and the other header logic. For the byte helpers I'll use one shared `put_value`, plus `try_get_value` and `try_get_bytes` on the input side. These go next to the byte stream classes rather than in an anonymous namespace in each file. I still need to confirm that `put_value` has exactly the old semantics: a native-order copy of `sizeof(T)` bytes, returning the bool from `put_bytes`. The header layout depends on it, and the little-endian static_assert elsewhere suggests native order is what's intended.

In the writer, every `put` call gets renamed. That covers the 1.3 waveform field, the 1.4 EVLR start and count, the extended point counts and the per-return array. It also covers the VLR and EVLR record headers, the embedded spatial index record, the header updates at the fixed offsets `kNumberOfPointRecords`, `kStartOfFirstEvlr` and `kExtendedNumberOfPointRecords`, and the chunk table pointer in `close`. Argument types must stay as they are so the byte widths don't change. The EVLR length is `int64_t`, `record_id` is `uint16_t`, and `count` is `uint32_t`. A long condition or two gets rewrapped, with no change in logic.

On edge cases, the shared check has to keep the writer's current contract. Warnings never fail the open, and only the three hard errors return false. Because `open_stream` returns right after the check, `stream_` and `header_` are still unassigned on failure, as before. The reader must keep returning the check's result as the last step of `read_header_block`. The quadtree's `try_get_value` on a `char[4]` signature needs to deduce the array size correctly.

A test should pin down both sides. Opening a writer with a header whose signature is wrong, whose header_size is under 227, or whose offset_to_point_data is below header_size must fail. A zero scale factor or an inverted box must only warn. Reading such headers should fail or warn the same way. Byte-level output of a written 1.2, 1.3 and 1.4 header, including the values patched in at close, should be identical to what is produced now. A quadtree written and read back should round-trip.